Modal shades and the end-drawer barrier currently close on button press. A phone closes on a tap, meaning press and release. The screen-test fixture needs to follow that. Clicking a shade should send a full tap without touching the widget after it is gone. Teardown should close every modal, including non-dismissible ones. The view should have keyboard focus from the start, so tests behave like a real session.

The overlay barrier and the drawer barrier will swallow the press and dismiss on release. Tests that click a non-button widget go through press then release. The fixture's release touches the widget after the event, before it goes on to settle. Once release destroys the shade, that access can be a use-after-free. So I want a tap helper that sends the release event directly through gtk_main_do_event and frees it. It then only resets m_buttonState and settles, with no further reference to the widget. click should use it for the non-Button path.

TearDown currently loops on dismissTop while hasModal holds. dismissTop only closes what is dismissible, so a non-dismissible modal left open can end the loop and leave the modal in place when the window goes. A closeAll on the overlay that closes every modal with an empty result avoids that. SetUp should grab focus on m_view so key events reach the page. A test should pin down that tapping a dismissible shade closes it and the fixture survives.